The integer-based enum state tests put their helper enums, the named-value table and the test bodies directly in the shared lullspan::test namespace with external linkage. Other test files do the same, so same-named helpers in different test sources can collide when they are linked into one test binary, or when sources are compiled together. Each test file's helpers should be private to that file, so tests cannot clash.

Right now namedTable(), the enums in intbased (Three, Nine, Eleven, Named) and the TESTs all sit in lullspan::test with external linkage. Any other test source that defines, say, its own intbased namespace or a namedTable() would give an ODR violation. That would probably go unreported at link time and break at run time, or fail as a redefinition if sources are ever merged into one compilation. Sibling tests such as the control-state, ring/gradient/label and real-time path tests have the same problem. I am moving each of them into its own namespace named after the file (here lullspan::test::IntBasedStateTest), with an anonymous namespace inside it. The file-named namespace keeps sources apart. The anonymous namespace gives internal linkage, so nothing escapes the translation unit.

The catch is the EnumStateTraits specializations. They have to stay in namespace lullspan, because that is where the primary template lives. So I close the test namespaces, specialize in lullspan using the fully qualified test::IntBasedStateTest::intbased names, then reopen the test namespace for the TESTs. Specializing on a type from an anonymous namespace is fine within one translation unit. The using namespace intbased directive keeps working inside the reopened namespace. I need to check that helpers from the lullspan::test namespace, such as test::eventAt, still resolve from the nested namespaces. No new test is needed. The existing suite should simply build and pass with every file's helpers isolated.